Going live or starting the local copy with HEVC selected stalls. Checking whether the GPU has a hardware HEVC encoder opens the encoder, which is slow, and today that check runs at the moment it is needed. The check should already have been done when the user goes live. It should also not be repeated each time it is needed.

Right now `startLocalCopy` asks `encoderSupport(hevc, width, height)` directly whenever no injected `probe` is set in `environment_.publisherEnvironment`. That opens the hardware encoder on the spot, so the cost lands on the go-live path. I want the answer to be computed once and kept, then reused. So `startLocalCopy` should go through `systemEncoderProbe()`, which I expect to return a probe that caches results. I still need to confirm that it caches per codec and size. Its call signature matches the injected `probe`, so the ternary keeps its shape.

To warm that cache, `start()` builds the stream config from `settings_` and `*defaults_`. It does this only when the codec is hevc and no test probe is injected, so tests keep control. It then runs the system probe for `config.width()` and `config.height()` on `runtime_->globalQueue()` rather than the main queue. Edge case: if the user changes the resolution before going live, the cached entry misses and the cost comes back. That is acceptable. Tests set `hardwareHEVCEncoderAvailable` explicitly and don't touch the real encoder.